Text that reaches the formatted text box without being typed key by key skips its rules. This covers Ctrl+V, Shift+Insert, the right-click Paste, middle-click selection paste and drag-and-drop. A number field takes letters, the host never sees KeyPress, and a pasted number is not formatted live. A number whose decimals are added back can end up longer than MaxLength. Pasted text should behave as if each character were typed, with a single beep if anything is refused. A password field should also show its configured mask character, not the platform bullet.

Today the box's rules run only on the keyboard path. boxKeyPress takes the typed text through filterTyped, which raises KeyPress for each character and applies Rules::apply for the accept type and case. deliver then types what is left. boxInputMethod does the same for committed input-method text. Ctrl+V and Shift+Insert are probably left to QLineEdit's own handling. The context menu's Paste, the X11 middle-click selection and a drop all go straight into the inner QLineEdit. Afterwards only fitInputSilently runs, which cuts at a NUL, replaces characters outside CP949 and trims to the byte limit. So nothing filters the characters or tells the host about them, and the caret never jumps behind the decimal point when a "." is pasted.

I want a single routine that feeds pasted text in as if it were typed. It keeps only the first line, because a copied cell ends with a line break, and it stops at a NUL. It walks the text character by character and keeps surrogate pairs together. Control characters count as refused. A "." first runs the FullStop key-down rules. Each character then goes through filterTyped and deliver, followed by fitInputSilently, so the live number formatting and the byte limit apply after every step. I could let QLineEdit paste and then clean up the result in boxTextChanged. That would lose the per-character KeyPress the host depends on, and the rules could no longer see where the caret is. For that reason I intercept each way in. The paste shortcuts are checked after KeyDown, so a host that cancels the key still blocks the paste. The context menu is the box's standard one, with the Paste action (found by its translated "&Paste" caption) disconnected from the box and reconnected to my routine. A drop is placed at the drop point, replaces no selection, and is made a copy. A middle-button release still raises Click but pastes the selection only where the clipboard supports one.

The beeping has to change too. filterTyped now beeps once for every refused character, and deliver beeps when the character limit stops it. A paste of twenty letters into a number field would beep twenty times. I will have filterTyped return the accepted text together with a refused flag, and have deliver return false on overflow. Each caller then beeps once: the key path, the input-method path, and the paste routine once for the whole text, stopping at the first overflow. A read-only box ignores a paste.

There is an edge in fitInputSilently. After the byte cut, setting the text on a live number field can reformat it with its decimals added back, and the result can be longer than MaxLength again. I will record the last text that fit the byte limit whenever the text changes. When the cut text still does not fit after setText, the box falls back to that recorded text, and to an empty box if even that is too long. The caret is then clamped to whatever text remains. A byte-limit helper keeps this check in one place.

setPasswordChar only switches the echo mode, so the box shows the platform's bullet and not the configured character. It should use the shared mask helper, which probably lives in another file and still needs a look.

Tests should cover several cases. Pasting into each accept type keeps only the allowed characters, with one beep. A paste stops at the byte limit. A pasted number is formatted as it goes in. Dropped text obeys the type. A password box shows the configured character. Decimals never push a number past MaxLength.